The avatar selection dialog's picture grid does not fill its box. The grid area is 560 wide inside a 600-wide panel. The avatars should sit four to a row as square cells, 10 apart, spanning that width at every window size. Any pixel left over from rounding should be split evenly on the two sides, not piled on one edge. On small windows the grid scrolls, and there the cells should shrink to leave room for the 6 px scroll bar so it never covers them. A lopsided or overlapped grid looks broken on the profile screen.

Opening the avatar dialog from the hall page gives a grid of 12 avatar buttons in a box whose width depends on the panel. The cells probably do not follow that width today. I want them to: for four columns with three 10 px gaps, the side is the floor of (box width − 30) / 4. Any remainder is centred. Reading the width the grid actually gets, rather than assuming the full 560, covers the scrolling case on its own. When the content is taller than the viewport, the vertical scroll bar takes 6 px and the grid is 554 wide.

The numbers fall out cleanly. At 560, cells are 132 (4·132 + 30 = 558), so the first sits at x = 1. The fourth sits at 1 + 3·142 = 427. The twelfth, in the third row, sits at y = 284. At 554, cells are 131 with no leftover, so the first sits at 0, the fourth at 423, and the last at y = 282. Both 1280×720 and 1920×1080 should give the first layout, because the panel stays 600. At 960×540 the dialog becomes short enough to scroll.

The test should resize the app window, open the dialog, and advance the virtual clock 300 ms so the opening settles. It then needs the dialog's cells, so I must check whether the dialog already exposes them and add an accessor if not. It should assert there are 12, the grid's width, and the exact geometry of cells 0, 3 and 11. Checking the first, the fourth and the last pins the column step, the row step, the centring and the square shape together. A screenshot per data row makes the result easy to review.